The usage-error test that writes a fake spreadsheet file hard-codes 45 as the byte length of its ZIP-like literal. That number does not match the literal, so the test reads past it. The file should contain exactly the literal's bytes, embedded NULs included, with nothing extra.

In ErroriDUso_StatoDue_NessunFileScritto the fake spreadsheet is built with QByteArray and an explicit length of 45. The length has to be explicit because the literal has three embedded NULs after the ZIP signature, and a plain char-pointer constructor would stop at the first one. But 45 was counted by hand and is wrong. By my count the literal holds 43 characters plus its terminator, so the constructor reads past the end of the array. That is undefined behaviour, a sanitizer would flag it, and the file gets whatever bytes follow in memory.

I am putting the literal into a named char array and taking its length as sizeof minus one. That drops only the trailing terminator and keeps the embedded NULs. The length now follows the literal if someone edits it later, unlike a corrected hand-written number. The test should still see the PK header and the xl/workbook.xml marker, and the expected exit status and untouched output file should not change.